The entry window's validation messages keep their own copy of the largest heart rate a box takes and the largest number the heart-rate zone boxes take. The same limits are also needed elsewhere, for example when checking that typed figures survive an export and import. The copies can drift apart. There should be one shared definition of these limits, so that every part of the program agrees on what a box accepts.

Right now this file has its own kHeartRateLimit and kZoneLimit, both 300. LeaveMessage passes them to wholeNumberMessage for the average and peak heart-rate boxes and for the zone-time box. Another file already keeps the shared validation figures in modHelpers, such as kLargestDecimal and the decimal-range message. The heart-rate and zone limits belong next to those. I'm adding kLargestHeartRate and kZoneBoxLimit there, with a comment saying what each bounds: beats per minute, and the whole number the hours and minutes boxes of a zone take. Then I delete the local constants here. I keep the two names separate even though both are 300, because they limit different things and could change independently. The message IDs and kPositiveWholeNumber stay the same, so users see no difference.

Other code that needs these limits should probably use the modHelpers names, and that still needs a check across the project. The round-trip test should pin down the edge values: a heart rate of 300, and a zone time of 300 hours 59 minutes stored and read back unchanged. That confirms the largest figure the entry boxes take also survives an export and import.